The serial end-to-end tests each carry their own copy of the same setup. SerialFaults and SerialConnection both create the simulator, point COM2 through COM16 at ports that do not exist, watch for and close any message box, build and show the main window, and undo all of it in TearDown. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want one shared test base that both suites derive from. The tests must keep behaving exactly as they do now, and each suite should only hold what is specific to it.

Right now SerialFaults derives from both ::testing::Test and ProgramStates. In SetUp it sets QLNF_COM2 through QLNF_COM16 to /dev/qlnf-no-such-port-N paths. It points QLNF_COM1 at a link inside a temporary directory. It also starts a 20 ms QTimer that notes the text of any modal QMessageBox and closes it with Ok. Its TearDown stops the form, resets it, stops the timer and the simulator, and unsets QLNF_COM1 through QLNF_COM16. Its start() builds Form1 lazily and shows it. The companion suite SerialConnection does nearly the same thing. The one real difference is that it starts the simulator itself and points COM1 at sim.serialPath().

I'll move the common part into a SimWindowTest base class in its own header. That base owns sim, platform, form, boxWatch and boxes. Its SetUp handles the no-such-port variables and the box watcher, and its TearDown carries the existing cleanup over unchanged. Two helpers cover the parts that differ. One is startDevice(), which starts the simulator, asserts on failure, and then sets QLNF_COM1. The other is window(), which creates and shows Form1 the first time it is called. I'm keeping these separate rather than putting them in the base SetUp because SerialFaults must not start the simulator up front or bind COM1 to it. That suite deliberately points COM1 at a link it controls, so it can aim at the device or at nothing. SerialConnection calls startDevice() once it has configured the model.

There is an ordering point to watch. Each derived SetUp has to call SimWindowTest::SetUp() first, so the box watcher is already running before anything could open a dialog. SerialFaults can still set QLNF_COM1 afterwards without it being overwritten, because the base SetUp only touches COM2 to COM16. The base TearDown unsets COM1 through COM16, so the QLNF_COM1 that SerialFaults sets still gets cleaned up. SerialFaults has no TearDown of its own anymore. Its dir and comLink members stay in the derived class, and since derived members are destroyed before base members, the temporary directory goes away after the base TearDown has already stopped the form.

startDevice() uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and not from the caller's SetUp. The code after it in SerialConnection's SetUp is nothing, so that is acceptable there. I also need to check whether SerialFaults' device helper starts the simulator on its own path and whether it still needs sim.start directly. Its start() now takes the window from window() and keeps applying the poll interval and the combo box selections.

The existing tests in both suites serve as the check. They should pass unchanged, still see the same contents in boxes, and still see COM ports 2 to 16 missing. Once the includes move into the shared header, each file should keep only the Qt widget headers it still uses.